The text-conversion helper `toText` takes an operator-name argument that it never uses, and callers such as the case-changing functions pass an empty string just to fill it. Drop the dead parameter so the signature reflects what the function actually needs and callers stop passing meaningless values.

Right now `toText(const Value&, std::string_view op)` turns nullish values into an empty string, returns strings unchanged, and formats numbers through `numberText`. None of the branches I can see use `op`, and `changeCase` passes `""` for it, which shows the argument carries nothing. It was probably meant for error messages naming the operator, but nothing builds such a message from it. The simplest fix is to remove the parameter rather than start using it, since no caller has a real operator name to give and no error path needs one.

Removing it means every call site of `toText` has to be updated. `changeCase` is one. I still need to search the rest of the file and the project for other callers and any declaration in a header, because a stale two-argument call will fail to compile. This is a cleanup with no change in behaviour. The existing tests for toUpper/toLower on null, string and number input should keep passing, and a compile-only check covers the rest.